When the user opens a page from the personal center menu and comes back, the menu's cells are made anew and ask for their icons by name again. By then no view holds those icons, so every one of them is read from its file and decoded a second time. That is wasted work on each return to the page and can delay the icons appearing. Small named pictures that were asked for recently should stay decoded for a while, within a fixed memory bound, so a rebuilt page finds its icons ready. Large pictures may still be decoded again.

Today named pictures are shared only through a map of weak pointers under s_namedMutex. A picture that something still holds gives the same decoded copy, but once the last view drops it, the next request decodes the file afresh. The header comment says nothing is kept alive on purpose. That is what the menu runs into. The cart page pushes, frames pass and letGoOfPicturesNotShown runs, the menu's cells are rebuilt on the pop, and each of them asks for an icon that nobody has held in between.

I want to hold strong references to the small named pictures asked for most recently. I'll use a deque ordered by recency, with a byte bound of Image::keptUndrawnBytes and a count cap so that many tiny icons can't pile up without limit. A picture asked for again moves to the front, and the one asked for longest ago goes first. Anything whose bytes exceed the bound is never kept. Large pictures, the ones isLarge reports, are left out as well, so a placeholder of 750 by 300 is decoded again as before. That keeps the memory risk where it already was. Another option is to stop letGoOfPicturesNotShown from releasing small pictures. But that ties memory to whatever was ever shown, and it doesn't help when no view held the picture at all, so a bounded recent list is the better fit. The deque lives under the same s_namedMutex as the weak map, so the two stay consistent.

For tests I need more than the global filesDecoded count. The personal center test has to ask how often each icon's file was decoded, so I'll add a per-path count, timesDecoded, behind its own mutex, and describe the kept pictures in the doc comment of named().

In this image test file I'll add a test that writes five 88 by 88 menu icons and a large placeholder, builds the "page", and checks that all six decode. It then drops the page, runs frameBegins, letGoOfPicturesNotShown and frameBegins, and builds it again. Only one more decode should happen, for the placeholder, and the icons' pixels should still carry their colours. Next it asks for enough 256 by 256 tiles to fill keptUndrawnBytes. The tile asked for last should not decode again, and menu0 should have been pushed out, so asking for it costs exactly one decode. That pins down the bound and the eviction order without relying on the exact count cap.

On the app side, a personal center test will check that going to the cart and back leaves every visible cell's icon decode count unchanged. While I'm here I'll also rewrap an overlong line in interlacedPng, with no change in behaviour.